The registry of a run's input and output files is a process-wide singleton today. Every stage that opens or writes a file reaches it through a global accessor. It also carries state from before the outputs are known, such as the option files, and it has a clear() to reset all of it. Because of this, two runs in one process can share state, and the dependencies of each stage are hidden. I want the registry owned by the run and passed explicitly to each stage that uses it.

At present, run_files() returns a function-local static RunFiles. check_input_identity, open_checked_input, the header reader, the script reader, the output file close path and the collision check all reach into it. There is a clear() for resetting between runs, and that is the kind of thing that gets forgotten. The registry also keeps early_inputs_, the option files met during command analysis, purely so that refuse_colliding_names can read them later. That couples the analyser to a global it otherwise has no business with.

I'll delete run_files() and clear(). check_input_identity and open_checked_input take a RunFiles& from the caller. The script reader gets it from its session, create_output takes a reference to the run's files, and OutputFile holds a pointer to them. Option files no longer need a home in the registry: the analyser collects them into its own list, and refuse_colliding_names takes a RunFiles& and reads settings.option_files. That means note_early_input, early_inputs() and early_inputs_ can go. I chose explicit parameters over a scoped "current run" pointer because a scoped pointer is still a global, just with better manners.

read_whole_file takes a RunFiles* that may be null. With null, it skips both the clash check and noting the input, which suits callers that read headers outside any run. Every other caller needs checking so it passes the run's files rather than null, or clashes would silently go unreported. A test should build two runs in sequence and show that inputs noted in the first do not protect or clash in the second. It should also show that an option file naming an output is still refused.